The fund trade forms mishandle a few late or stray answers, and the tests do not pin these cases down. An account switch while an order's confirmation or a suitability notice is open should close that window at once, and the order's answer should then reach nobody. When the position re-read after a redeem fails, the fund should stay in the form and stay tradeable. A lookup answer for a code that has since been cut short, or one that names a different fund, must not fill the form, and the redeem form should report a failed lookup the way the purchase form does.

Today the form drops its old fund once the code no longer names it, but the coverage stops at typing, a failed lookup and an empty answer. Two cases are missing. In one, the customer asks for "000011" and then cuts it to "00001" before the answer comes. In the other, the answer names a fund other than the one asked, here "110011". Either answer must leave no fund behind. Purchase and redeem should show the lookup-failure tip, and bonus and transform should behave as they already do for an empty answer. For Redeem, typing and failing currently expect no alert at all. I want them to expect the same "tip:基金信息请求失败。" that purchase shows. The redeem path probably needs work so it raises that alert. The Cut case waits on the lookup of "000011", since that is the request still in flight.

After a successful redeem the form reads the position again. Nothing covers that re-read failing. I add a case to FiguresAnOrderChangedAreReadAgain that makes the position function answer error 3002. The case waits for that lookup to settle, then checks that Available still shows the figure from before. It then enters an amount and presses trade, and expects the confirmation to open, which proves the fund still belongs to the form. The likely risk is that the failure path clears the current fund the same way a failed code lookup does. That would be wrong here, because the code never changed.

In AFieldChangedBeforeTheConfirmationEndsTheStep, a change ends the pending step and the form is no longer busy. A harder variant has the customer type a new code, "000011", which is above the customer's level, and press trade before the old step's answer arrives. The form is then busy with a new step that shows its own notice. The late answer for the old fund must not end that new step, so busyness should stay true and exactly one extra notice should appear. To cover this I turn the pair list into a struct with a newStep flag and compare isBusy against it instead of asserting false.

The account-change test is new. For every operation page I open a confirmation and either leave it open or confirm it while the order request is withheld. I also cover a purchase above the risk level that stops at a notice. Then I call loginAccountChanged. The confirmation must close, and the notice must be closed too. After the held order is released I flush it with a current-orders request on the same connection and run the queued steps. No alert may appear, and the order must have been sent once only in the Sending case.

Two tests now need the same list of pages, codes, targets and order functions, so I lift that list into a file-level table. The unknown-outcome test also had a per-case readAgain entry. I keep that as a parallel array in that test rather than adding a field that only one test uses. The probes, runQueuedSteps and awaitLookup are defined further down the file, so I move them up ahead of the first test that uses them.

The production side still needs checking in several places. The page's account-change handling has to stop the confirmation and the notice and drop the step. The redeem lookup needs its alert. The position re-read needs to keep the fund on failure. The fund-answer handler needs to compare the answering code with the current code.